The source tree's formatting has drifted. Some short functions are written on one line and others across several. Access specifiers are placed inconsistently. Trailing comments and long expressions are aligned by hand, and one include sits out of order. This makes diffs noisy whenever someone's editor reformats a file they touch. Reviewers keep having to separate style churn from real changes. The code should be brought to one consistent layout across the store sources, headers and tests, with no change in behaviour.

In this file the short helpers sit on one line: `recordPos`, `path`, and the four int16 accessors `readOrdre`, `writeOrdre`, `readTailecr` and `writeTailecr`. `decode` wraps its four-byte little-endian expression at a hand-chosen point. Elsewhere similar one-liners are already split, so the file mixes two styles. The cause is that nobody applies the layout uniformly. The fix is to make every function body its own block and to let long expressions break after the `=` so the whole OR chain fits on one continuation line.

I could hand-edit only the spots that bother me. That would just move the inconsistency around. Instead I apply one rule everywhere. Function definitions in source files always get a braced block on separate lines. Short inline accessors inside class bodies, such as `ok()` and `error()` in `StoreResult`, probably stay on one line because that is how the formatter treats in-class members. The same rule has to land in the sibling files at the same time: the assoc, plan and state files, the cp1252 header, the test helpers and the fuzzer. Access specifiers also get a fixed indent, trailing comments are realigned, and the stray `<unistd.h>` include moves into sorted order. Otherwise the next edit to any of them reintroduces the drift.

Nothing semantic may change. The byte order in `decode`, the positions `kOrderPos` and `kLayoutPos`, and the error codes keep their values and meaning. The existing tests, plus the fuzz target, should pass exactly as before. A formatting check in CI would pin the layout so it does not drift again.